Two PToolBox row tests change a button's text colour and a select's alignment by calling their setters directly, outside any form edit step. These changes should be made the way real edits are, so the tests check what the sheet shows after a genuine edit.

In PToolBoxRows, ColourRowsShowNamesAndTakeThem sets the text colour to 0x123456 and SelectAlignMovesItOnceWhenItChangesSides sets the alignment to Center. Both call the setter directly and then expect sheet.value to be empty for "TextColor" or "Align". A bare setter call goes around the form's change machinery. Elsewhere, showControlProperties no longer opens undo steps of its own. It now calls notifyChanged only when the form is not already changing. So the sheet probably relies on a proper edit step's notification to refresh, and a direct setter call probably no longer counts as an edit the sheet sees.

I'll wrap each call in form->perform with a short label ("Odd colour", "Centre"), the same route a real edit takes. I could call notifyChanged in the test instead, but that would test a path no user takes. What the tests pin down stays the same. An out-of-palette colour and a centred alignment show no word in the sheet. Entering "Right" afterwards still leaves the select where it was.